When a zone script is kept in memory, its codes and paths end up in two separate lists, and nothing records how they were interleaved in the script. Anything that reads the kept content back cannot tell whether a path came before or after a given code, so it cannot reproduce or compare the original sequence of sections. The writer needs to keep the relative order of codes and paths, the same way the script reader is being made to do.

Today, when keepContent_ is set, ZoneScript pushes marker and number codes onto content_.codes and opens a new entry in content_.paths on WritePathStart. WriteWaypoint also opens one if none exists yet. Each list keeps its own order, but the interleaving between them is lost. The reader side is gaining an order record in the content: a kind flag (true for a path, false for a code) plus an index into the matching list. The writer has to fill that same record, or content built while writing will not match content parsed back from the emitted text.

So in each place that appends to codes or paths, I first push {false, codes.size()} or {true, paths.size()} onto content_.order, and then append. Taking the size before the push gives the index of the new element. I could instead rebuild the order afterwards from the TmxLocation of each entry. But paths have no location of their own, only their waypoints do, and an empty path would have nothing to sort by. Recording the order as entries are appended avoids both problems.

The implicit path that WriteWaypoint creates when paths is empty must be recorded too, as {true, 0}, mirroring the reader's StartPath. Otherwise its order would be missing an entry. Everything stays inside the keepContent_ guard, so the emitted text does not change. A test should write codes, a path start, more codes and waypoints. It should then check that order lists the kinds and indices in write sequence, and that this matches what the reader produces from the same text. It should also cover a waypoint written with no preceding path start.